The sysop label that bulletins print before the sysop's name is spelled out twice: once in the bulletin writer and again in the --check code that measures how long the name may be. If one copy changes, --check warns against the wrong width. Both should use one label.

Right now gen_check computes the sysop name's room as kSafeColumns minus the length of kSysopLabel. kSysopLabel is a file-local constant holding ten spaces and "Sysop: ". The bulletin composer writes the same ten spaces and "Sysop: " as a literal inside its format string. The two agree today only by coincidence of copying. Editing the bulletin's label would leave --check budgeting 79 columns against a stale prefix. I could add a comment tying the two together, but that still leaves two strings.

So I am moving the label into the generator's shared header as GEN_SYSOP_LABEL. The composer prints it with %s, and gen_check subtracts its strlen. I am dropping the local kSysopLabel. The visible output should stay byte-for-byte the same, since the label text is unchanged and now sits after p.sysop_label as its own argument.

A test should compare a generated bulletin's sysop line against the expected text. It should also check that --check's warning threshold equals kSafeColumns minus the label's length.